The stabilisation setup form in the wizard accepts flow points of zero, negative values, or non-finite numbers as if they were valid, because only text that fails to parse is treated as a point out of order. A point should be accepted only when it is a flow above zero, so bad settings never reach the saved flow settings.

In TSetupStabilForm::Accept, each of the three point fields is parsed with Number into an optional double. Today an empty optional, meaning text that does not parse, is the only thing treated as a point out of order. Anything that parses, including 0, negative values or infinities, passes into taken.Point1 through Point3 once all three are present. The comment already treats "out of order" as the rejection path, so the least intrusive fix is to fold the new rule into that path. I reset any point that is present but fails PositiveFinite, using the helper from settings_ranges.h. That way whatever the code does for a missing number also happens for an out-of-range one, with no new messages or branches to add.

I still need to check that PositiveFinite is strictly above zero and rejects NaN and infinity. A test should cover a zero, a negative and a non-finite entry, each behaving like unparsable text, and three positive points still being taken.